When the chunked parallel row decoder reads from a pinned input, such as a memory-mapped file, every chunk of rows is still copied into a per-chunk buffer before the workers decode it. That copy costs memory bandwidth and time even though the input's bytes already stay put in memory. The workers should decode the rows where the pinned input holds them. Unpinned inputs should keep working as they do today, and consumed input should still be handed back in pieces of a few MiB.

Today `FillChunk` ensures `bytes` of input, copies them into `chunk.rows`, and appends 8 zero bytes so the batch decoders can read a little past the last row. It then advances the input and calls `DiscardConsumed(kept)`, which hands back everything consumed so far once that reaches 4 MiB. For a pinned input the copy is wasted work. The early discard is also why the copy is needed: the region is released as soon as it is read, while workers may still be reading it. So I can't just point the workers at the input unless discarding moves later.

My plan is to give `RowChunk` a pointer `at` to its rows and have `DecodeBatches` and `DecodeRowsOf` read through it. When `input.Pinned()` and `Ensure(bytes + 8)` succeed, `at` points into the input. The extra 8 bytes don't have to be zero there; they only have to be readable. Otherwise the chunk falls back to the copy with the zero tail. `FillChunk` no longer discards. Instead it records `inputEnd`, the position just past the chunk. `DrainChunk` then takes `input` and `kept` and, after writing the chunk's output, releases the input up to that point. That needs a `DiscardBefore(kept, upTo)` on `IFileInput`, because by drain time `BufferPos()` has already moved ahead to chunks still in flight. `RunOrdered` drains chunks in order, so `inputEnd` values only increase.

One edge case: if `Ensure(bytes + 8)` fails near the end of the input, the chunk falls back to the copy when `bytes` alone is available. Tests should cover pinned and unpinned inputs with identical output, a chunk that ends exactly at end of input, and a check that discarded ranges never overlap a chunk still being decoded.